When the launcher starts, the "connecting to the game platform" line appears in the black web area straight away, even though the page usually loads a moment later. The text flashes by, and drawing it also pays for the text renderer's set-up on every start. The line should appear only when the page is still connecting after a short while. A quick load should leave the web area untouched. A failed load should still say at once that the launcher is retrying.

Right now `CreateWebDlg` calls `OnPageState` as soon as the dialog exists. `OnPageState` maps `PageState::Connecting` to `kConnectingText`, so the line is drawn on every start. The dialog's page-state listener also calls `OnPageState` synchronously, from inside whatever the dialog is doing at that moment. That is probably before the launcher has shown itself.

I plan to hold back only the connecting text. `CreateWebDlg` starts a one-shot window timer, `IDT_PAGE_STATUS`, for `kConnectingDelayMs` (800 ms) instead of calling `OnPageState`. A member flag `m_bConnectingDue` records that the delay has passed. `OnPageState` shows the connecting text only when that flag is set. Retrying still shows at once, and a loaded page still shows nothing. `OnTimer` kills the timer before it sets the flag and re-evaluates, so a slow page leaves no timer running. The listener posts `WM_PAGE_STATE` instead of calling in directly, so the status line is drawn after the launcher is up. This means `OnMessage` needs a case for it, and the header needs the constants, the `OnTimer` override and the flag.

Edge cases: if the page loads before 800 ms, the timer still fires, but the state is Loaded and the status stays "". I need to check that `OnPageState` skips the redraw when nothing changes, because the test expects the draw count to stay the same. A failure before the delay must show the retry line right away. The tests should pin these down. They also need to pump messages after load events, now that those events are posted, and they should check that no timers are left on the launcher.